The struct that Session keeps for each registered subscription is called SubscriptionSpec. The name suggests a request or specification, but what it holds is the live registered state: id, destination, ack mode and extra headers. Rename it to SubscriptionInfo so the name says what it is. Update every user: the session, the connection core, and the comments and tests that say "spec". Behaviour must not change.

Session stores a std::map from id to SubscriptionSpec. addSubscription returns a reference to the stored entry, and subscription(id) returns a pointer to it or nullptr. ConnectionCore uses that pointer in two places. In onFrame, for Message events, it reads the ack mode to decide whether to record the message in unacked_io_ and which mode to post with the DeliveryItem. In doAck, it checks whether the mode is Client, which means cumulative acks up to the sequence. Both bind the result to a local named spec. Once the type is SubscriptionInfo, a local called spec reads wrongly, so I rename those locals to info as well as the type. I want the vocabulary to match everywhere. I could keep a type alias for the old name, but nothing outside the project probably needs it, and an alias would keep the misleading word alive.

This is a pure rename. The null checks stay as they are: returning early when the subscription has been removed keeps messages unacknowledged, so they are not lost. Both ack-mode comparisons also stay as they are. Beyond the header, Session's implementation and this file, I need to fix the removeSubscription comment and the test comment that mention "a spec's own id" and "the spec's own id". The existing session test that subscribes, unsubscribes and removes by the entry's own id should keep passing without change. A successful compile of every user does not show the rename is complete.